Info reports and clears from worker threads go straight into Qt's event queue with a plain post, so nothing can tell whether reports are still waiting to be delivered. A front end or test that finishes, checks results or shuts down cannot wait for them. Every queued report should be tracked, with no change in what it delivers.

Today `Post` and `ClearInfo` take `g_receiverLock`, return if `g_receiver` is null, and otherwise call `QCoreApplication::postEvent` with a `CInfoEvent` or a bare `WM_INFO_CLEAR` event. I keep the lock and the null check exactly as they are. I only route both posts through the shared helper in framework/QueuedEvent.h, which the CLI line printer also uses. I do not hand-roll a counter here, because `CCliSynthRun::OnStop` and the CLI printer need the same thing, and one mechanism keeps the tracking consistent.

The cost is that each receiver must now call `AcceptQueuedEvent(e)` at the very top of `event()`, before the type check. Otherwise events that fall through to `QObject::event` would never be marked delivered. So `CInfoPrinter`, both test collectors and `CLinePrinter` need that line, and the `SetInfoReceiver` comment has to state the rule. I still need to check what happens to tracked events that Qt discards when a receiver is destroyed first. A test should post reports and a clear from a worker thread. It should then check that the records arrive intact and that no tracked events remain pending.